The document's "changed since last save" flag is a plain public field that any code can write directly. Callers and tests read and set it freely, so nothing stops it drifting out of step with other state that depends on it, such as the recovery copy. The flag should be readable only, and it should change only through the document's own operations for marking it changed or saved.

Today Document exposes Andrad as a bare bool. Edit commands set `doc.Andrad = true` themselves, and tests clear it with `Andrad = false` to skip the save prompt. That puts every write outside the document, so the document cannot react when the flag flips. The nearby recovery-copy timing, now under `Session::kCopyDelayMs`, suggests other parts probably want to follow that state. The fix is to make the flag private and add a getter `Andrad()` plus two mutators, `markChanged()` and `markSaved()`. I prefer this to a generic setter taking a bool, because callers then say what happened rather than push a value. That also means places that assigned a computed value, such as the copy test that sets `changed`, must become a conditional `markChanged()`.

This is a compile-breaking change from a field to a function, so every read site must turn into a call: the clipboard end-to-end checks here, the main-window tests, the edit-command tests and the file-command tests. Writes go to the matching mutator. Tests should still pin down that copying leaves the flag alone, that paste and delete set it, that deleting nothing leaves it clear, and that saving clears it.